When a player's details are refreshed and the player reports no screen type, a type the user chose earlier but could not send yet is sent to the player. If the user picks a different type while that send is in flight, the refresh then marks everything as delivered, and the newer choice can be lost. The newer choice should stay marked as pending until it actually reaches the player. The rules for whose screen type wins should also be covered by plain unit tests rather than living only inside the refresh.

Today `DeviceDetailScreen::refresh` decides everything inline. If the record has no wire name, it adopts the player's reported type. If the record is pending, it sends the stored `screenType` only when one exists and the player reports none. Any other pending case is simply cleared. After a successful `setScreenType` it sets `screenTypePending = false` without checking anything. The refresh suspends at that `co_await`, so a type the user chooses in the meantime gets its pending flag wiped by the older send. None of this logic can be tested without the API and the screen.

I plan to pull the decision into a free function in a new header. It takes the device and the reported name, adjusts the record, and returns the type to send, if there is one. It deliberately leaves `screenTypePending` set when it asks for a send, because only the caller knows whether the send succeeded. After success, the screen clears the flag only if `m_device.screenType` still equals what was sent. A failed send keeps the flag quietly for the next refresh, as it does now.

The edge cases go into a table test. With no recorded type, the record takes the player's type or stays empty. A recorded, non-pending type stands against the player's. A pending type is sent only when the player has none, and is dropped as pending when the player already has its own. A pending wire name this program cannot map to a `ScreenType`, such as "hologram", cannot be sent, so it keeps the name and clears pending. A pending record with no type adopts the player's and clears. For each case the test checks the returned type, the wire name afterwards and the pending flag afterwards. The header also has to be added to the build, which probably still needs a look.